When this system has no exact comparison for a locale's string keys, the index check still judges key order. It reports trees that Windows programs read fine as out of order. Order checks should be skipped in that case and the user told why. The rebuild warning should also say more precisely what the mismatch means.

Right now CheckIndexTrees gets the order faults that TIndexTree::CheckTree finds with key_.Compare. For a locale other than 0 it says the index "was built with another collation" and that searches may miss records. Compare is only exact when the key is bytewise or the locale has measured tables. Otherwise our order is an approximation, and a correct Windows-built tree gets flagged. I will add TIndexKey::OrderIsExact, true when bytewise_ or locale_->ExactOrder(). CheckTree will skip its leaf and inner order comparisons when it is false. The other checks in the tree walk still run. I am not trying to improve the approximation, because a check cannot rest on an order I cannot compute.

In CheckIndexTrees I will print a note for each index whose order is not judged, naming the label and locale. I will reword the order-fault message: the tree is not in the Windows order of the locale, an earlier engine built such indexes with another collation, and Windows programs may miss records until repair rebuilds it.

The tree-matching test helper also sorts the expected entries by Compare. With an inexact order it should compare both sides as byte-sorted sets. A test should pin down that an inexact locale gives no order faults and prints the note.